On a 256-colour palette display, the textured setup dialogs do not claim their texture's colours when they come to the front. Their backdrop then shows wrong colours until something else repaints it. When a dialog becomes active it should realize its palette and repaint itself, so the texture looks right.

Today TexDlg handles non-client painting through OnNCPaint, but nothing answers WM_QUERYNEWPALETTE. When a textured dialog is activated, its texture's palette never becomes the foreground palette. The main window is being taught to handle WM_QUERYNEWPALETTE and WM_PALETTECHANGED for the backdrop, so the dialogs should do their part when they become active. I'll add an OnQueryNewPalette handler. It takes texture.Palette(); if there is none, or no DC can be had, it returns FALSE. Otherwise it selects the palette as foreground (FALSE), realizes it, puts the previous palette back and releases the DC. If any entries changed, it redraws the whole dialog with RDW_FRAME and RDW_ALLCHILDREN, because the textured frame and the children depend on those colours too. It returns TRUE whenever it realized.

I am copying the GetDC/Select/Realize/Release pattern rather than sharing the main window's static helper. That helper is file-local and also refreshes the backdrop tiles, which the dialog does not need. The dispatch in the dialog procedure still needs a look so that it routes WM_QUERYNEWPALETTE here and passes the result back. A test should hook RealizePalette and check three things. First, activation realizes the texture's palette. Second, a reported change leaves the dialog invalidated. Third, a zero result does not invalidate it.